If a step of the start-up sequence throws, the error escapes the timer callback without being reported, and the main window is not redrawn. It keeps showing stale texts even when earlier steps, such as loading the language, succeeded. Start-up failures should be shown to the user, and the window should always reflect what did take effect.

Right now the start-up timer's expiry just calls StartupTimerTimer, and the GUI entry point overrides that callback so it can call mainWindow.Refresh afterwards. An exception from any step escapes that callback unreported, and the refresh after it is skipped. The language and the model list may already have changed by then, so the window goes on showing old texts. The override in main also ties the redraw to the Qt front end instead of to the form model. Since forms now emit a changed signal that each Qt window subscribes to, the natural fix is for MainForm to own this itself. It wraps StartupTimerTimer in RunGuarded with m_with.prompts, which takes the place of the old ui/Guard.h and now lives in core, and then calls Changed() unconditionally.

Calling Changed() outside the guard is the point: it fires whether or not a later step threw. The override in main has to go. QtMainForm has to subscribe to form.changed, and the language dialog no longer refreshes every window by hand. A test should make one start-up step after the language fail. It should then check that the error reaches prompts, that the new language stays in force, and that exactly one change notification fires.